Making a reference-counted object through CreateRef does needless work. While the constructor runs, the count is 1. AfterConstruction then drops it to 0, and wrapping the object in IPtr raises it back to 1, which is two atomic steps wasted on every buffer and audio object made. Many factory functions also write the Create-then-wrap form by hand. I want CreateRef to end with the count at 1 without that round trip, and the factories to go through it. Counting, freeing on the last release, cross-thread release and cleanup when AfterConstruction throws must all behave as before.

At present CreateRef simply wraps Create. Create does a `new T`, calls AfterConstruction, and deletes the object if AfterConstruction raises. TInterfacedObject starts FRefCount at 1 so that a constructor can hand out references to itself. Its AfterConstruction drops that count to 0, and the IPtr constructor then adds one again. The count ends at 1, but only after a decrement and an increment, both atomic. The buffer, audio and matrix factories spell out `IPtr<X>(::Create<X>(...))` directly, so they pay the same cost and never benefit from anything CreateRef does.

My plan is to move the second half of Create, running AfterConstruction and deleting on failure, into a helper called Constructed, so that Create and CreateRef share it. For types derived from TInterfacedObject, CreateRef will new the object, set a flag with KeepConstructionReference, run Constructed, and hand the pointer to IPtr::Adopt so that no AddRef happens. TInterfacedObject::AfterConstruction then has to check that flag and leave the count at 1. The flag is a plain bool, because only the creating thread sets it and reads it. I keep the flag approach rather than adding an extra AfterConstruction parameter, because subclasses override AfterConstruction and would all have to change. Types that are not interfaced keep the old path behind `if constexpr`. I also change every factory to call CreateRef. In the matrix and vector buffer classes, `::Create` appears inside class scope, so the new call is to the unqualified CreateRef template, and I should check that it resolves there.

There are edge cases. If AfterConstruction throws after the flag is set, Constructed must still delete the object exactly once, and the IPtr must never have owned it. Plain Create must keep the old behaviour, with the count falling to 0 and an IPtr then raising it to 1, so that both routes leave a count of 1. Release has to stay correctly ordered, so that a destructor running on one thread sees writes made on another thread before that thread released.

The tests should cover three things. First, for both CreateRef and Create followed by IPtr, the count is 1, becomes 2 on a copy, returns to 1, and the object is destroyed only on the final reset. Second, an object whose AfterConstruction throws is destroyed once when made through CreateRef. Third, over many rounds, two threads drop the last references at the same time, and the destructor sees the note the other thread wrote, with a thread-sanitizer run checking the memory ordering.